Reading metadata from TIFF-based files does more work than it needs to. Every entry of every image file directory is fully decoded, even though only a handful of tags are ever used. Every multi-byte number is assembled one byte at a time. The XMP packet from IFD0 is copied out of the source into a fresh string. Large raw files can have many directories and entries, so this cost adds up on every file scanned. I want the same properties and findings as today, for both byte orders, with less per-entry work and no copy of the XMP packet.

Today every loop over a directory (in `readPrimary`, `readExif`, `readMakerNote` and `holdsSensorData`) starts by calling `entryAt` on each index and only then tests `entry.tag`. Most tags fall into the default branch, so decoding the type, count and value position is wasted for them. Underneath, `number` builds each value with a loop over its bytes, picking each byte's position from `bigEndian_`. It runs for every field of every entry. `rawBytes` returns a `std::string` from `source_.bytes`, so the XMP packet is copied before `XmpReader::read` looks at it.

I see three separate costs and will address each one. First, I add a `tagAt` that reads only the two-byte tag at `index * entrySize()` in the directory's table. The loops switch on that tag and decode the full entry only when a case needs it. In `readPrimary` and `readExif`, a small lambda wrapping `entryAt` keeps each case body almost unchanged. The `dngVersion` case never calls it at all, and each case that needs the entry calls it once. In `readMakerNote` the full entry is decoded only when the tag matches `appleContentIdentifier`. In `holdsSensorData` I skip early unless the tag is `photometric`, `compression` or `subDirectories`, because those are the only ones the rest of the loop body tests. I could instead have made `entryAt` itself cheaper, but it would still decode fields that nobody reads.

Second, `number` gets a fast path for sizes 2, 4 and 8. It does a `memcpy` into an integer of that width and byte-swaps only when the file's order differs from the host's. The test for that is `bigEndian_ != (std::endian::native == std::endian::big)`. For the swap I use the compiler's `__builtin_bswap16/32/64` through small overloads, so the swap is a single instruction. Any other size falls through to the existing byte loop, so odd widths keep their current behaviour. The `memcpy` also avoids any assumption about alignment, since entries sit at arbitrary offsets in the file.

Third, `rawBytes` returns a `ByteView` from `source_.view` instead of a string. The size check against `limit` (zero type size, or `count > limit / size`) stays the same. So `Findings::xmp` becomes a `ByteView`, and it is valid only while the source lives. That lifetime is the edge case to watch. In `readExifBlock` the `MemoryByteSource` is local, but the view is consumed by `XmpReader::read` in the same statement. In `readTiffFile` and `readMrw` the source outlives the call. All three callers now pass `.xmp.bytes()`. Any other holder of `Findings` probably needs the same check, and none may keep the view past the source.

Byte order is where a mistake in the fast path would hide. A little-endian host reading a big-endian file must swap, and reading a little-endian file must not. The reverse holds on a big-endian host. The fallback loop must still agree with the fast path, for example on the 1-byte reads used for byte-sized values.

For tests, the existing `findingsOfIfd0` case should compare `findings.xmp.bytes()` to the packet. It also has to keep the file string alive in a named variable, because the view points into it. I would like coverage of both Motorola and Intel files reading the same SHORT, LONG and 8-byte offset values. Directories full of uninteresting tags should still yield exactly the make, model, lens and maker-note properties they did before. `sensorData` should still be set from photometric, compression and SubIFD entries.